Several integration test sources no longer match the project's formatting conventions. Some statements run past the column limit, and the header for the unit under test is sorted in among the other project headers instead of coming first. This shows up in the connection-manager-over-the-simulated-line test, the main-controller test and the CLI data-file test. A formatting check over the tree would flag these files, and any later real edit to them would drag in unrelated whitespace churn. Please bring them in line with the formatter's output without changing what any test does.

In the connection manager test, the include of "app/connection_manager.h" sits at the head of the project includes, after the standard headers. Several statements are longer than the configured limit: the ASSERT_EQ on rig_.open in SetUp, the withEngine lambda that writes 0x0006 to drive 1, the runUntil waiting for an empty queue with no pending reply, and the INSTANTIATE_TEST_SUITE_P name generator. The main-controller test has the same include placement and long lines: the PortFactory lambda, the MainEnvironment initialiser, the simHost_ member and a runUntil call. The CLI data-file test has an argv initialiser whose column alignment the formatter would lay out differently.

The fix is to let the project's formatter settle each file. For includes, that means the file's own header goes first, followed by a blank line, then the system group and the project group. Long calls wrap after the opening parenthesis or at argument boundaries. Lambdas passed as the last argument mostly stay on one line; only the name generator gets its body broken out. I prefer taking the formatter's output as is over hand-wrapping to a style I like. Otherwise the next run would reformat the files again, and the point is that the files stay stable under the tool.

The main risk is an edit that is not purely whitespace. The wrapped statements hold ASSERT_TRUE and ASSERT_EQ calls, the comparison against sim::Access::Ok, and the ternary choosing "Tk485" or "Modbus" for the parameter names. Every token has to survive unchanged, or the generated test names and their filters would shift. Moving the header under test to the top may expose a missing include inside that header. That would surface at compile time, so the build is the check. Other test files probably have the same drift and are worth a look with the same tool.

No new test is needed, since nothing in behaviour should move. What I need to confirm is that the suites build and run with the same test names: ConnectionOverSim instantiated as BothProtocols with Tk485 and Modbus, plus MainOverSim and SimDataFile. I also need the formatter to report no further changes on these files.